The FIR-to-smooth-engine hand-over for a band is carried as three loose values: a flag, a direction int and a fixed gain. They are published separately and decoded in scattered places. The wanted outcome is a single, self-describing hand-over state that the targets snapshot carries and the engine reads, with the same fade behaviour as today.

Today the smooth engine's Targets hold transitionFlag, transitionDir and transitionValue. BandDspState stores them as three separate atomics and copies them into the snapshot one by one. beginBlock then rebuilds the meaning: no flag gives full gain; a positive direction follows fadeProgress; a negative one follows 1 - fadeProgress; zero uses the fixed value. On entry, transitionGain starts at 0 whenever the flag is set. Because the three atomics are loaded separately, the audio thread can probably see a mix of old and new values.

I'll replace the trio with one SmoothHandOver::State in Targets. The engine can then ask SmoothHandOver::gainTarget for the target. The decoding lives next to the state rather than inside the engine. BandDspState should hold a SmoothHandOver and snapshot it with get(). The control-timer code that writes the old atomics still needs a look so it sets the new state. Tests should pin down that the gain target stays 1 for none and tracks fadeProgress and its complement in the two directions. They should also check that entering with any hand-over active starts the gain at 0.